Supply runs should give off heat based on each room's first sizing, taken only after every room has one. Later passes should not change it. When a circuit's balance needs less kv than the valve's smallest setting, the results should keep both values so this can be reported.

Today `sizeRoom` calls `computeSupplyRunValues` right after a sizing. That function reads the panelled and perimeter area and the output straight from the shared `calculationSheet()`. It is also re-run whenever a room is sized again in a later pass, so a run's heat per metre follows the latest sizing rather than the first. It also depends on whatever the sheet last held. I want to store on `WorkRoom` the output, the panelled area and the perimeter area seen at sizing time. Then the run values can be computed in a separate loop once every room has its first sizing. `sizeRoom` keeps setting each run's effective length (`L` for `Dis` runs, otherwise `L` times the circuit count). An unsized room, or one with zero area or field length, is skipped.

For valves, `valvePosition` picks a setting even when the required kv is below the smallest position's kv, and nothing records that the balance cannot be met. I am adding `requiredKv` and `smallestKv` to `WorkCircuit`. Both are reset to 0 on every pass and filled only in that case, so a leftover warning never survives a recalculation. Tests should pin the run heat to first-pass values and check that the two kv fields are set exactly when required < smallest.